The description reader does not match the project's formatting conventions. Its include block has the C standard headers ahead of the POSIX system headers, and `HaltOnFileError` has its body on a single line. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the `<cerrno>` and `<cstdlib>` includes come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the first include group. `HaltOnFileError` is a one-line `[[noreturn]]` function that calls `HaltAfterPause("i/o error. halt.")`. The formatter configuration probably sorts that group with the `.h` system headers first and does not allow short functions on a single line. That would explain why this file differs from the formatter's output.

The fix is to move the two C++ headers after the POSIX ones within the same group, leaving the `<algorithm>`/`<memory>` group alone, and to put the function body on its own line. I am not reordering by hand against a different rule, because the formatter's output is the reference. None of this changes semantics: the function keeps `[[noreturn]]` and the same message, and include order does not matter for these headers. No test is needed beyond the existing build and the format check passing. Other files may need the same reformatting, which still needs a look.